Reading from the network has no bounds today. A peer that sends an endless line, or a body with no end, makes a line read or a whole-content load keep growing memory for as long as bytes arrive. A connection that fails partway, for example on a read timeout, is also not reported: loading its content quietly returns whatever arrived as if it were complete. Line reads and whole-content loads on network streams should stop at the configured network limits and raise a read error that names the URL. A failed connection should raise the read error too, not return partial data.

`TByteStream::ReadLine` pulls one byte at a time until LF, NUL or the end, drops every CR, and has no upper bound. `ReadToEnd` grows its buffer a slice at a time while `Eof()` is zero and stops at the first read that moves nothing. It never looks at a negative `Eof()`. So a TCP stream that timed out or failed (its `Eof` becomes -1, which the read timeout test expects) comes back from `LoadBytes` as ordinary, shorter content. Nothing in either path stops a peer from feeding bytes without end.

The limits are meant to hold only for network streams, so the byte-stream layer needs a way to tell them apart and to name them in failure text. I will add a virtual `NetworkName()` to `TByteStream` that returns the empty string by default. Network streams return their URL. I could probe the concrete type instead, but streams are often wrapped. With a virtual, `TProxyStream` can just forward to its inner stream, and return empty when there is none, so a wrapped socket still counts as network. An empty name means no limit. So does a limit of zero from `NetworkLineLimit()` or `NetworkLoadLimit()`, so that setting turns the check off.

In `ReadLine` I count each byte taken before the LF/NUL terminator, CR included, because a flood of CRs should not slip past. Once the count goes over the limit, I set the last-error text to the quoted name followed by ": a line longer than N bytes" and throw `TStreamReadError`. A line of exactly the limit still passes. In `ReadToEnd` the read size is also capped at limit + 1 minus what has been read, so the stream is never read further than one byte past the limit. That extra byte is what tells a body of exactly the limit from a longer one. Going over gives ": more than N bytes". When there is no limit the cap is `SIZE_MAX`, and `limit + 1` is never computed, so it cannot overflow. After the loop, a negative `Eof()` throws `TStreamReadError` without new text, because the connection probably recorded its own reason (the timeout test expects "timed out after 1000 ms"). I need `<cstdint>` for `INT64_MAX` and `SIZE_MAX`, and the tcp stream header for the limit getters.

The header comments on `ReadLine` and `LoadBytes` should describe the new errors. The TCP stream, and any HTTP stream over it, still needs to override `NetworkName` with its URL. That has to be checked in those files.

Tests should pin several things. A body of exactly the load limit loads, and one byte more throws with the "more than" message. A line at the line limit reads, one longer throws with its message, and the CRs count toward the limit. Setting a limit to zero lifts it. A file or memory stream is never limited. A proxy over a socket is limited. A read timeout makes `LoadBytes` throw, leaves `Eof()` at -1, and keeps the connection's own error text.